In the user wizard, the first page asks for a name, but keys typed right after it opens go nowhere, because the Next button holds the focus. Long page headings, such as those on the first page and the ID page, can also be cut off, so the end of a line is lost. Typing should go straight into the field, Enter should still press Next, and every heading line should show in full inside the page.

Today OnPageShown makes Next the default button and gives it the focus on every page. That suits pages where the user only confirms, but on a page that asks for typed input the user has to click the field first. I will let each page say which control should take the focus. A virtual GetFocusControl on bxWizardPage returns null by default, meaning Next keeps it. The text page and the text-and-spin page override it to return their text control. Next stays the default button either way, so Enter in the field still advances. I put this choice on the page rather than testing page types in the wizard, so new page kinds can opt in.

The heading is a wxStaticText in m_HeadingSizer. It is created unwrapped, so a long label is probably wrapped again by the toolkit or clipped by the page. I will keep a pointer to it and add a SetPageSizer helper that pages call in place of SetSizer. It hides the heading, measures the width of the rest of the content, and never goes below the field width plus borders. It then subtracts the heading's own left and right border, calls Wrap, and sets the min size to the new best size. Pages with an empty heading, or no heading sizer, are left alone. The test should check that typed keys land in the name field and that each heading line fits inside the page at full width.